When the configuration file is missing, the two error messages logged by load_configuration are attributed to load_configuration itself rather than to its caller, main. They should be reported as coming from main, since loading the configuration is the program's own first step.

Right now load_configuration returns config::load_config when the path is given and exists. Otherwise it logs two errors through logger().error: the missing path (or "None") and a hint about 'generate --example-config'. Then it throws FileNotFoundError. The logger probably records where each message comes from, so these lines point at this helper, not at main's startup. I'll give the function a std::source_location parameter defaulted to std::source_location::current(). A default argument is evaluated at the call site, so it records main's location without main changing. Both error calls will then pass a braced message-plus-location pair. That assumes the logger accepts such a pair, which still needs a check; if it doesn't, the logger needs that overload first.

The exception and its text stay as they are. A test should call the function with std::nullopt and with a path that doesn't exist. It should check that both logged entries show the caller's location, that "None" appears in the first case, and that FileNotFoundError is still thrown.